The focus mark that the drill draws on a button after Enter moves the focus there is drawn in the palette's highlight colour, and on some styles it barely shows. Against the window's ground just outside the button, or against the button's face just inside it, the contrast can be too low to see. The desktop's own style is also never tested, only Fusion and Windows. The pupil needs to see which button Enter has reached, whatever the style. So the ring must stand out clearly on both sides, and the tests should check this for the default style as well.

Right now DrillButton::paintEvent draws one rounded rectangle in palette Highlight, focusFrameWidth wide, set slightly in from the edge. The focus tests in this file only check that the focused button differs from the unfocused one in at least visiblyDifferent pixels. A frame in a low-contrast colour passes that check and still fails the pupil. The ring sits between two grounds: the parent window's colour outside the button and the style's face inside it. Highlight is chosen for neither. Fusion also shades its face with a gradient, so the palette's Button colour doesn't tell me what the pixels next to the ring really are.

On the widget side I plan to draw two rings, each focusRingWidth wide. The outer one sits over the button's edge and is judged against the window's ground. The inner one lies just inside it and is judged against the face. The colours come from a helper, focusRingFor, which starts from Highlight and picks colours that reach a contrast target. To learn the face as drawn, drawnFace renders CE_PushButtonBevel into an image filled with the parent's Window colour, with State_HasFocus cleared. It then samples the middle of each side just inside where the inner ring ends. With one ring, one colour would have to contrast with both grounds at once, which often can't be done. Two rings let each colour work against one neighbour. A button with no parent gets no ring, since it has no window ground to read.

The contrast test needs to check what is actually drawn, not what the palette says. I'll add expectFocusRingReads. It takes the middle of each of the four sides of the button's area and reads four pixels. The ground is two pixels outside the edge. The outer ring is the edge pixel itself. The inner ring is three pixels in, and the face is five pixels in. The test asserts that each ring-and-neighbour pair reaches focusContrast, which I expect colour_contrast.h to provide next to contrastRatio. The failure messages name the side and both hex colours, so a failing style is easy to diagnose. Sampling at mid-side keeps the rounded corners and the antialiasing out of the reading. The judge test calls this check after Enter, and the pose test calls it at start.

To cover the desktop's style, the parameter list gets an empty string meaning "keep the style the application started with". SetUp has to grab QApplication::style()->name() once, in a static, before any earlier test replaces the style, and then create a fresh instance by that name. An empty string is not a valid test-name suffix, so I need a name generator that turns it into "Default". The screenshot names used GetParam() directly. They switch to a styleName member so the default run gets a readable file name rather than an empty suffix.

While I'm here, I'll pull the colour histogram out of drawnContrast into colourCounts and commonestColour, so "the colour most of the area shows" has a name of its own. drawnContrast keeps its behaviour: the commonest colour is the ground, and the pixel that contrasts most with it counts as the text.

One edge case needs care. A desktop style may not be available through QStyleFactory by the name it reports. For that case the ASSERT_NE now prints the resolved name instead of the raw parameter. Other parts of the window (the resize guard, the Wayland frame, the translations) belong to the same round of work but don't touch this file's logic.